NodeMonitor carries a boot-up counter per node and a reset() that clears every node's record. The counter is only read by one test assertion, and reset() appears to have no callers. Both are dead weight. They widen the class's public surface and add an atomic to every node slot that has to be kept consistent. Drop them so the monitor only tracks what its users actually consult.

Today, onFrame handles an NMT boot-up by storing the state and the lastStateReport stamp. It then bumps node.bootUps with a relaxed fetch_add, clears lastHeartbeat and returns. The bootUps accessor exposes that count, and reset() walks nodes_ and stores zero or kStateUnknown into every atomic field, bootUps included. As far as I can tell, the only reader of bootUps is an EXPECT_EQ in NodeMonitorTest.StateAndOnlineFromWhatTheNodeSends. reset() seems to be called from nowhere, but I still need to search the whole project for both names before deleting them. I'd rather remove them than keep reset() "just in case." Every field added to Node would have to be remembered in reset() too, and unused code like that is where such omissions hide.

So I'll delete the increment, the two member functions, their declarations (including the "Boot-ups seen from the node" comment), and the bootUps atomic in Node. I'll also drop the test line that checks the count. The boot-up branch itself stays the same: it still records state and lastStateReport and clears lastHeartbeat. The existing assertions on online() and state() around the boot-up frame should keep passing and continue to pin that behaviour down.